The deferred action queue has no test coverage for how it wakes the main window. Posting twice before the window gets to run the queue should leave exactly one pending message, and that message should identify the queue it belongs to. With no main window, a post should fail cleanly. Once the window handles the message, the queue should no longer count as posted. Without this coverage, duplicate wakeups or stale "posted" state could creep in unnoticed.

The existing tests in this file cover the queue's records and subscriptions using the script fixture. Nothing there touches the path where a queue asks the main window to run it later. That path probably uses Post() and IsPosted() and a WM_USER message whose lParam is the queue's address. I need to check the queue implementation to confirm Post coalesces repeat calls while a message is pending, and that running the queue from the window's handler clears the posted flag. If it does not, that part has to be fixed alongside the test. Testing this needs a real window, so I'm adding a separate fixture derived from shelltesting::ShellWindowFixture in its own anonymous namespace. That way the script-only tests don't pick up window setup.

The test needs to pin down several things. Before MakeMain, Post returns false and IsPosted stays false. After a main window exists, two Post calls both return true. Draining WM_USER with PeekMessageA should yield exactly one message, and its lParam should equal the queue's address. Dispatching that message should run the queue and leave IsPosted false. I dispatch inside the loop so the window really processes the message rather than the test faking it. Filtering Peek to WM_USER keeps unrelated window traffic out of the count.